The bus daemon's name and object path are hard-coded in several places. The match rule for NameOwnerChanged on a given name is also assembled by hand in more than one of them. Each copy can drift from the others, and a small typo in a match rule fails silently. Callers should share one definition of the bus daemon's name, its path and that rule, so every watcher subscribes to exactly the same signal.

Here OwnerSignals::Follow concatenates the rule string from kBusDaemon and kBusPath, which are local constexpr strings in the anonymous namespace, plus the owner's name as arg0. Another file has the same two constants and builds an almost identical rule for silent.service. A third file passes the literal strings straight to CallMethod for NameHasOwner. Nothing ties these together. I'll move the constants and a NameOwnerChangedRule(name) builder into a small shared BusDaemon.h under korrin_detail. Local using-declarations keep the existing kBusDaemon and kBusPath spellings working in each file, so any other uses need no edits.

The helper has to reproduce the current rule byte for byte: sender, path, interface, member NameOwnerChanged and arg0 in that order, with the same quoting. Otherwise the matches would start catching more or fewer signals. The match-before-GetNameOwner ordering in Follow stays the same. A test should pin the exact rule text for a sample name and check that both subscribers still get owner-change signals.